The program opens and saves only its eight older formats: BMP, TIF, PCX, GIF, TGA, JPG, PCD and FPX. Photos from current phones and the web usually come as PNG, WebP or HEIC/HEIF, and today these cannot be opened at all. An image also cannot be saved as PNG. Please make PNG, WebP and HEIC/HEIF files open in the program and from the command line, with .HEIF accepted as well as .HEIC, and add PNG as a save format. The existing types must keep their places in the open and save dialogs so that nothing users rely on moves.

The type table holds exactly eight entries, built as a fixed array of eight. Save types run from 1 to 7, with FPX as 7. `openFilters` returns nine entries: "All Image Files" followed by one entry per type. `saveFilters` returns seven. `defaultExtension` computes its string id by adding `saveType - 1` to `StringId::DefaultExtensionBmp`. That only works while the extension strings sit next to each other in that order. Since 8 is out of range today, `defaultExtension(8)` returns an empty string, and the test checks exactly that.

I'll append PNG, WEBP and HEIC after FPX rather than slot them in alphabetically or by kind. Keeping the eight old types where they are keeps the dialog indexes and save-type numbers stable, and those numbers are probably stored in settings. PNG gets save type 8 with both a reader and a writer. WebP and HEIC are read-only: they get save type 0 and no writer, the same way PCD is handled. HEIC carries HEIF as its second extension, just as JPG carries JPEG. All three report `ReadStatus::NotThisFormat`. I'll replace the arithmetic in `defaultExtension` with an explicit table of string ids. The PNG string probably won't sit right after FPX in the string table, and an offset would quietly pick the wrong text. The array size becomes a named count so the table and its users stay in step.

`ImageFileContext` also gains a sixth member, a flag the test constructions now pass as `true`. I still need to check what the readers do with it. Given the CLI's new orientation and profile output, it probably controls whether a stored orientation is applied. Every place that builds a context needs the extra argument. The CLI help text should list PNG among the writable formats, and the CLI tests should convert to PNG, both widened and with --raw, and back.

The file-type test should pin these down. `defaultExtension(8)` becomes ".PNG" and 9 becomes the first out-of-range value returning "". Looking up "HEIF" finds the HEIC type, and "WEBP" has save type 0. The open list grows to twelve entries. Its combined pattern appends *.PNG;*.WEBP;*.HEIC;*.HEIF after the old eight. Index 6 is still *.JPG and index 7 still describes *.PCD. Index 9 is *.PNG and index 11 is *.HEIC;*.HEIF. The save list grows to eight: index 6 stays *.FPX and index 7 is *.PNG.